The memo chain is too slow on its most common input. Along a plain row, every sample differs from the one before it, so every sample misses the memo. Even so, each chunk still checks the samples one pair at a time with an early exit, and then routes every result through the general hit/miss bookkeeping and extra copies. That per-chunk overhead matters because rows are evaluated in bulk. The plain-row case should run as fast as the iteration itself allows. Results and the memo left behind must stay exactly as they are, including for NaN and -0 samples.

`runMemoChain` works through the samples in chunks. For each chunk it decides whether every sample is a miss. The first sample must miss the current memo point, and each later sample must miss the one before it. The check is a loop that calls `memoHit` pair by pair and stops at the first hit. When all samples miss, the code fills `from[i] = i`, points the miss arrays at the chunk's own coordinates, and runs `escapeResults` into scratch `missCounts`/`missSizes`. It then writes the chunk's slots through the `from` table, exactly as it does when there are hits. So even in the all-miss case, every slot goes through an index lookup and a copy out of scratch. The all-miss test itself is a branchy loop with an early exit, which the compiler will not turn into vector code.

I want a separate path for a chunk that is all misses. The pairwise test becomes a small helper, `noRepeats`, that scans the whole chunk with no early exit. It counts repeats using only comparisons and bitwise ors, so it can run as vectors. I am tagging it with `TREVALIN_LANE_CLONES`, which probably gives per-target vector builds. A chunk takes the new path only if the first sample misses the memo and this helper finds no repeats. In that case the misses are the chunk's own points, so the slots need no lookup. Without `writesValue`, `escapeResults` writes straight into `chunkCounts`, and `chunkValues` is filled with `ctx.memoValue`. With `writesValue`, the counts are all `ctx.memoCount` and the values come from `mancValue` over the scratch results. The memo then moves to the last point and the chunk is done. Any chunk with a hit falls through to the existing loop, which no longer needs its all-miss branch.

The comparison has to agree exactly with `memoHit`, and this is the delicate part. A point has moved only if x or y is strictly less than or strictly greater than the previous one. With a NaN, both comparisons are false, so the sample counts as a repeat. That matches the rule that a NaN hits any memo point. With -0 next to 0, both comparisons are also false, so that counts as a repeat too, which is what the memo treats as the same point. Writing the test as `!=` would be wrong: a NaN would count as moved, the chunk would take the new path, and a result would be recomputed where the memo should reuse the earlier one. A false repeat costs nothing, because it only sends the chunk down the general path, which still checks each sample with `memoHit`.

In the general path I also want to read `ctx.memoCount` and `ctx.memoValue` into locals before the fill loops. The loops write through `chunkCounts` and `chunkValues`, and the compiler probably cannot rule out that those writes alias the context's fields. Reading the fields once removes that reload. The slot results do not change.

At the end of either path, the memo count and value come from the chunk's last slot. On the new path without `writesValue`, that is the last miss's count; with `writesValue`, the count stays the same and the value is the last miss's. This is the same state the old code left. Chunk boundaries also still work, because the first sample of each chunk is checked against the memo carried over from the previous chunk.

The existing test compares the chain against calling the iteration functions one after another. It covers rows with repeats and plain rows, for every kind, with the memo starting on or off the row. I will add a third row: a plain row except for one NaN whose y copies the sample before it. That NaN is a hit hidden inside an otherwise all-miss chunk. It pins down that the vector check catches it, and that the results and the memo left behind still match.